CopyClip zero-fills its input and output buffers every time it is called, even though the file data overwrites them. I'd like to drop that cost for large clips. The short final block must still come out padded with zeros and never carry leftover bytes.

Right now CopyClip allocates `in` and `out` with std::make_unique<std::uint8_t[]>. That value-initializes both buffers, each runBlocks * kClipBlockSize bytes, before any read. The loop then fills `in` from file.Read for `want` bytes each pass, so the zeroing is mostly wasted work. Switching to std::make_unique_for_overwrite keeps the same sizes and ownership but skips the initialization.

The only place the zeroes could matter is the short read. When `got < want` and `copied` has reached `length`, the last block ends early, and the bytes of `in` past `got` are not clip data. With initialized buffers, that tail was zero only when the short read happened on the first pass. On later passes it already held bytes left over from the previous run. So the old behaviour was never a real guarantee. With uninitialized memory the tail is plain garbage. I need to check that this branch clears `in` from `got` up to the end of the 512-byte block before the data is processed. If it doesn't, I add that clearing. I also need to check whether `out` depends on any prior contents. I'm updating the comment to state that the missing part reads as zero.

Tests should cover a clip whose length is not a multiple of the block size, once ending within the first run and once after several runs. The padded tail in the output must be zero in both cases. A premature short read, where `copied < length`, must still print the "Can not read file" error and return false.